Run steps are sized badly. Even with a single worker, a recursive convert of 40 files is cut into a shrinking series of steps (10, 8, 6, 4, 3, 3, 2, then single files). That adds overhead and buys nothing, since no other worker is waiting for files. With several workers, the open-files limit is applied as if only one group were open at a time, so concurrent workers can together use more descriptors than intended.

What is wanted:
- Steps are shared evenly among the workers.
- A lone worker takes the whole run in one step, still within the files, bytes and open-files bounds.
- The open-files budget covers every worker at once, with some left for the rest of the process.

The bounds test currently pins the old scheme. Its `sizes` helper forces `options.workers = 1` and expects the tapering sequence ending in single files for 40 files. A single worker gains nothing from small steps, because nobody else can take the rest of the files. The open-files case expects a group of 4 from a limit of 64 + 2 * 4. That is two open files per file in the group, plus 64 for the rest of the process, counted for one worker only. Once several workers hold groups open at the same time, that arithmetic undercounts. The library's step planner is changing to split work evenly across workers and to charge the open-files budget per worker, so these tests have to describe that instead.

I give `sizes` a `workers` parameter defaulting to 2, so the common case exercises real sharing. With two workers and no tight bounds, 40 files should come back as eight equal groups of five, a few per worker. With one worker the same call should return a single group of 40. The files, bytes and open-files bounds must still cap that one step. So the `group_files = 3` and `2 * sample.size()` bytes cases move to one worker and keep their expected first step of 3 and 2. The open-files case becomes 64 + 2 * 2 * 4 with two workers and still expects 4. That pins the rule: two open files per file in a group, times the number of workers, with 64 kept for the rest of the process.

Other tests leaned on the old splitting without saying so. `AStepRunsAnywhereAndTwiceWithoutLoss` relied on one worker giving "a first step of two" out of five files. Under the new planning one worker would take all five, so I set `group_files = 2` explicitly to keep a first step of two. The comment on the extra files now says they fill the steps after the first. `ACancelStartsNothingMoreAndKeepsEverySource` left the worker count to its default. I set `workers = 1` there so its `group_files = 2` and `window = 2` behave predictably, whatever the default worker count turns out to be.

A few edge cases need a look in the planner itself. A bound smaller than an even share must still win over the share. A per-worker open-files share must never fall to zero, or no file would ever be opened. The rounding when files do not divide evenly among workers also matters, though 40 across two workers avoids it here. The command-line run loop and its progress display are being reworked alongside this. Their use of these options probably needs checking too.